SFTP downloads run slowly over links with any real latency. Replies from the server come in small pieces, so each round trip moves little data and large transfers crawl. Reading replies should let the server keep far more data in flight, so throughput stays high on high-latency connections. Every byte must still arrive in order, and a closed channel must still report an error.

Right now readExactly calls ssh_channel_read with exactly the number of bytes the caller wants. That is often a 4-byte length or a small header, or at most one reply body. On a zero return it checks for EOF or a closed channel and otherwise loops. The comment I am adding to the header states the cause: a read of many bytes is also what lets the server have that many bytes in flight, because the channel's window grows to the size asked for. Many tiny reads keep the window small, so the server stalls waiting on us. The fix is a fixed 4 MiB inbox (InboxBytes, a std::vector plus from/to offsets). readExactly copies out of it with memcpy and calls fillInbox only when it is empty. fillInbox asks for the whole buffer and returns as soon as at least one byte has arrived. It keeps the existing error handling: on a negative return it takes the session error, and on EOF or a closed channel it reports ChannelClosed.

I am keeping the buffer inside the wire and not raising readLimit_. Small header reads are the real problem, and buffering also cuts per-call overhead. A refill only happens when the inbox is empty, so from/to can reset to zero without losing bytes. A test should read many consecutive replies split across buffer boundaries, including one larger than readLimit_. It should also check that a server closing mid-reply still yields the ChannelClosed error.